The LV2 Turtle writer has its own private rules for writing numbers and strings. A number is written as the shortest decimal that reads back as the same float, and always as a decimal, never as an integer. A string is wrapped in quotes. Other parts of the build, such as the new factory-preset work, need to write Turtle in exactly the same form. Right now they would have to copy these rules and then keep the copies in step. Make this formatting shareable, and keep the plugin description's output unchanged.

Right now the plugin description writer keeps two helpers in its anonymous namespace. `decimal(float)` tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` turns back into the same float. If the result has no `.`, `e` or `E`, it appends `.0` so that Turtle reads it as a decimal literal rather than an integer. `quoted(const char*)` just puts double quotes around its text. Both are used by `writeControlPort` for defaults, minima, maxima and filter-mode scale-point labels. `writeLv2Plugin` uses `quoted` too, for the plugin name, the maintainer name and each port's symbol and name.

The need is reuse. Factory presets are arriving, and any Turtle written for them has to format values and labels in the same way. If the rule lives in two places, the two can drift apart, and that risks a host reading a preset value as an integer or reading it back slightly off. Because these helpers sit in an anonymous namespace, no other translation unit can reach them.

The simplest fix is to move both functions out of the anonymous namespace and declare them in the header next to `writeLv2Plugin` and `writeLv2PortList`. I'm also giving them names that say what they produce, `turtleDecimal` and `turtleString`, since `decimal` and `quoted` are too generic for a public header. I looked at two other options. One is a separate utility file, which seems heavier than needed while the Turtle writer is the only owner of the format. The other is copying the code into the preset writer, which is exactly the drift I'm trying to avoid. The bodies stay exactly as they are. Every call site in this file switches to the new names, so the generated `.ttl` text should not change by a single byte.

On edge cases, `turtleString` does no escaping. Rather than add it now, I'll put the precondition in the header comment: the text holds no quote, backslash or line break. The current callers pass fixed names, symbols and mode labels, and new callers such as preset names should be checked against that rule. For `turtleDecimal`, nine significant digits are always enough to round-trip a float, so the loop always ends with a faithful text. Integral values such as 1 become `1.0`, and values printed with an exponent keep it and need no point. The buffer of 32 characters is plenty for `%.9g`. Non-finite values would not give a valid Turtle decimal. The parameter ranges are presumably finite, but I should check that preset values are too before they go through this function.

Other work follows from this. The header already uses `std::string` in `writeLv2Manifest`, so the new declarations should need no extra include, though I'll confirm `<string>` is there directly. Whatever preset writer comes next should call these helpers rather than format literals itself. The source file still needs `<cstdio>` and `<cstdlib>` for `snprintf` and `strtof`.

Tests should pin down the now-public contract. `turtleDecimal` should give `0.5` for 0.5f, `1.0` for 1.0f and `0.0` for 0.0f, and `0.1` for 0.1f rather than a long expansion. For a spread of awkward floats, the result should parse back with `strtof` to the identical value and always contain a point or an exponent. `turtleString` should wrap its text in double quotes and change nothing else. Finally, any existing test that compares the generated plugin Turtle should keep passing unchanged, which shows the rename did not alter the output.